The distances panel, like the other service panels, depends on the whole EqualizerManager. It only needs a few things from it: the working profile, the shown delay unit and delay text, and the device's kept-distances section. We want each panel to depend only on what it actually uses, so panels can be built and tested without the full manager.

Today DistancesPanel holds an EqualizerManager reference and reaches through it in three ways. It calls WorkingProfile for output types and bridge pairs. It calls Delays() for ShownDelayUnit and ShownDelayText. It calls Device().DistancesSection to read the kept distances. The control_lookup header has moved into core alongside controller_context, so the include paths change as well. Instead of forwarding the manager, I pass in ControllerContext, OutputDelays and Connection. The panel then reads mCtx.profile, mOutputDelays and mConnection directly. The other panels get the same treatment, each with only its own collaborators: CsAutoPanel takes ServicePanels and NoiseGatePanel takes AmpSwitches.

Plain forward declarations of OutputDelays and Connection are enough in the header. The source file includes the real headers from their new directories. Whoever constructs DistancesPanel still needs a look so it passes the new arguments. A test should build the panel from a context, delays and connection. It should check that the row names, the bridged partner rows and the inch/cm unit come out the same as before.